Every logged record is checked against the filter expression by reparsing the whole text. Each pattern is split again, the record's component is converted to wide characters through the thread's code page, and each level part is narrowed and looked up again. A configuration normally stays in force for many records, so this is repeated work on the logging hot path. A record that no section takes should cost little more than a few comparisons. Filtering must still give exactly the same answers as today for every expression, component and code page.

Today FilterEvaluator::evaluateFilter walks the expression for each record, splitting on spaces. A token starting with "~" is an exclusion, and any exclusion that matches rejects at once. The first positive match sets matched, and later positives are skipped. For each token, patternMatches finds the dot, compares the component part as a case-blind prefix using _wcsnicmp against ComponentText, and then calls levelLimit on the level part. ComponentText always goes through MultiByteToWideChar with CP_THREAD_ACP, and levelLimit narrows and looks up the name every time. None of this depends on the record except the component conversion and the final comparisons.

The result works out to "some positive matches and no exclusion matches". Each test is pure, so I can split the text once into positives and exclusions and test them in any order. I'll take positives first, stop at the first hit, and then scan the exclusions. Within a pattern, the level comparison is far cheaper than the component test, so it goes first whenever the limit is known. I'll pull the splitting out of patternMatches into a small description of a pattern that carries an optional precomputed limit, with -1 meaning unknown. That way evaluateFilter and the new class share one matching path and cannot drift apart. Patterns refer to text_ by offsets rather than pointers, so copying or moving the object, including a short string held inline, does not leave dangling pointers.

The level can't always be precomputed. A level part with non-ASCII characters narrows differently per thread code page, so it has to stay per record. ASCII reads the same everywhere, so those limits are fixed at construction. A part longer than 64 characters is also decided up front, on the assumption that it cannot begin any name whatever its conversion. I still need to check that levelLimit's own cutoff really makes such parts code-page independent. I'm also not narrowing the component part once at construction to compare bytes. That would change the case folding _wcsnicmp applies to non-ASCII text and break "exactly the same answers".

For the component, ASCII bytes are taken to map to themselves in every ANSI code page. So ComponentText copies bytes from 1 to 0x7f straight into inline_, and if the string ends within the buffer it skips the conversion call entirely. If it meets a non-ASCII byte or runs out of buffer, it falls back to the existing MultiByteToWideChar path from the start, and the behaviour there is unchanged.

Edge cases. Tokens without a dot match nothing, so construction leaves them out. A bare "~" leaves an empty part with no dot and is dropped too. An empty or all-space expression compiles to no positives and rejects, which is the same as evaluateFilter returning matched as false. A null expression lets everything through. I need to confirm that evaluateFilter treats null the same way. The header also needs std::wstring and std::vector. The manager should probably hold one of these, rebuilt when the configuration refreshes, and the benchmark should time route on its own.

Tests should pin equivalence with evaluateFilter for many records. The cases are exclusions placed before and after positives, "*" and empty component parts, and dotless tokens. They also need components longer than the inline buffer or holding non-ASCII bytes, and non-ASCII level parts evaluated under different thread code pages. Level parts just over and under 64 characters, mixed case, and null versus empty expressions complete the set.